The Modbus slave simulator's classes still carry a "C" prefix on their type names (CSimTables, CRtuSlave, CAsciiSlave, CTcpSlave, CSimTransport, CSerialLine, CAsciiFramer and so on). This Hungarian-style prefix is out of step with the naming wanted across the project and makes the code read inconsistently. The classes should drop the prefix, and every definition, member, reference and test should use the new names. Behaviour must not change at all: this is a naming cleanup only.

The simulator's register tables live in a class named CSimTables. Its constructor allocates a modbus_mapping_t of kPoints entries in each table and seeds the 32-bit counters in both word orders. Its destructor frees the mapping. Tick, Drive and DriveBits then step the counters, ramps, triangle, sine and the walking coil bits. Nothing about that logic is at issue. The "C" prefix on the class name is the only thing to remove, and the same goes for the slave transports and helpers that hold a reference to the tables.

In this file I am only renaming the qualifier on each out-of-line definition, from CSimTables:: to SimTables::, for the constructor, destructor, Tick, Drive and DriveBits. The bodies stay exactly as they are. Keeping the exact rename as the whole change keeps the review trivial and rules out any behaviour drift. I could add a temporary alias that keeps the old name compiling, but it would leave two spellings in the codebase, and the aim is one consistent style, so I rename outright.

The header declares the class, its special members and the deleted copy operations, and it has to change with this file. So do the RtuSlave, AsciiSlave and TcpSlave headers and sources, including their SimTables& and SerialLine& members and the AsciiFramer member. The base SimTransport, SerialLine and AsciiFramer need the matching renames in their own files, and I still need to check the main program and any other users for leftover C-prefixed names. The existing SimTables tests only need their local declarations renamed, and they should pass unchanged. If they pass as they are, that shows that value movement, word order, ramp ranges, written counters and coil walking all behave the same after the rename.